The moon window's class shares the name frmMoon with its global instance. Because of that clash, code has to write "class frmMoon" to refer to the type, and the class cannot take Q_OBJECT. The class should get a descriptive name that differs from the instance, the way the monthly and year windows are named. The test fixture, which already uses that descriptive name, must give way so the tests still compile and run.

Today the window class is frmMoon, and frmMoon is also the name of its instance. Everywhere the type is meant, callers write "class frmMoon": in the fixture's Moon() accessor, in the RegisterWindows factory in main and the tests, and in the render helper Sheet(). The header comment says Q_OBJECT is left out only because moc would mistake the instance name for the class. I am renaming the class to MoonWindow, in a header moon/MoonWindow.h, matching MonthlyWindow and YearWindow. The instance stays frmMoon, and so does the object name passed to MoonForm, so lookups by name keep working.

The gtest fixture already uses the name MoonWindow, so it becomes MoonWindowTest. MoonWindowWithoutBitmap and RenderPhases derive from the fixture, and most TEST_F in the moon tests name it, so all of those must be updated. The existing tests already check the caption, layout, keys and double-click, and they should pass unchanged apart from the rename.